Physics and analysis code report events such as mouse walls, boxes, shatters and portals through the app-level trace class. That ties core simulation code to the app layer. Physics should report to a neutral event interface, so that tests or other listeners can receive events without the app's trace.

Right now MouseWalls includes app/PixelWorldMapping.h and app/Trace.h, and each time the pen moves it builds a TraceEvent for "mouseWall" and passes it to scene.report. PhysicsScene holds a Trace pointer. DrawingAnalysis also calls trace->add directly, guarded by null checks. So physics and analysis depend on the app's Trace even though all they need is a sink for events. My plan is to move the event type and a small sink interface into core, with a reportTo helper that does nothing when the sink is null. Trace then implements that interface: add becomes report, and enabled becomes listening. I also move PixelWorldMapping into core.

This file only needs its includes pointed at core/PixelWorldMapping.h and core/EventSink.h, and TraceEvent renamed to Event. The keys x1, y1, x2 and y2 and the from and to order stay the same. Every other caller needs the same rename. The PhysicsScene member becomes events. The test that reads eventsOf("mouseWall") should still see two events, with x1 taken from the new point and y2 from the previous one.